The layout event reports each status bar region's items only as numeric type codes. A client that wants to check what VoiceOver would announce has no access to those words and would have to copy the device's naming rules itself. The layout event should also carry, for the left, center and right regions, each item's spoken name in the same order as the types. Some of those names depend on the battery level.

Today `layoutEvent` fills in the statusBarLayout fields, which include the per-region arrays "left", "center" and "right" of integer item types. It then adds a "battery" object with the battery view's capacity and the context's battery state. The spoken name of an item lives in `itemSpokenName`, and the battery item's name is probably what needs the capacity. So I read the capacity once into a local variable and reuse it both for "battery" and for naming, rather than going through the status bar views a second time.

I'll add a small helper in the anonymous namespace. It walks a region's type array and returns a parallel array of names, so the order is the same as the types. Each region array is read from the event after it has been filled, so the names match exactly what the event reports. An empty region gives an empty array. The header comment for `layoutEvent` needs "names" added to it. A test should check that "names" has the same three keys, that each list has the same length and order as its region's types, and that the battery item's name reflects the reported capacity.